The client's own lookup query (GetCounter with "SimpleSQL") works only on SQLite. On a PostgreSQL database every such query gets the fixed answer "ERROR: queries of the client are not answered on a PostgreSQL database yet", so lookups that depend on it do not work there. The wanted outcome is that PostgreSQL answers these queries and keeps the same limits SQLite keeps: one read-only statement, only the lookup tables, results that stay small and quick, and a clear "ERROR: " reason on refusal. A refused query must not leave the connection unusable, and both engines should be tested the same way.

Today SimpleSQL answers only on SQLite. There an authorizer, a list of allowed functions and SQLite's own length limits decide what a query may do. On PostgreSQL the handler returns one fixed refusal. The tests match that: SimpleSqlIsRefusedOnPostgreSqlOnly expects that exact string on PostgreSQL, and the other SimpleSql tests skip with kSimpleSqlOnPostgres.

The cause is that none of SQLite's safeguards exist on PostgreSQL. It has no authorizer callback and no length limit on values, so neither kSqlFunctions nor the table check can be reused as they are. Some functions that are harmless under SQLite's limits, such as replace and group_concat, can make values of any size on PostgreSQL. Recursive CTEs can also run without end. So PostgreSQL needs a stricter rule set of its own, not a translation of the SQLite one.

I plan two layers. The first looks at the query's words. I will add a Lexemes function in PgDialect built on its tokenizer: it gives words, quoted names, strings, parameters and symbols, and marks a piece as called when "(" follows it. With that I can accept only the functions in kPgSqlFunctions, which never return a value longer than their arguments, plus SQL keywords that may stand before "(". I can refuse RECURSIVE, quoted names, "::" casts, and names that reach the server's own tables (pg_ names, information_schema). The second layer is a NOLOGIN role, vk_lookup, that CreateSchema creates on PostgreSQL. It gets SELECT on the tables in kClientReadableTables and nothing else, and it is granted to the user who makes the schema. I will move the table list into the Seed header as kClientReadableTables, so the schema grants and the SimpleSQL check use one list. A word filter alone is fragile. A role alone does not stop queries that build huge values or run for a long time. The two together cover both problems.

The engines now differ in a few cases, and the tests must say so case by case. replace, group_concat, WITH RECURSIVE and quoted names are answered on SQLite but refused on PostgreSQL. SELECT version(), pg_read_file, pg_roles, information_schema, "::" casts, app_user and job are refused on PostgreSQL, each with a reason text, though pg_read_file, pg_roles and information_schema share one, as do app_user and job. FOR UPDATE must be refused on both engines; I will not pin a PostgreSQL reason for it. Because the role switch, and probably a read-only transaction, wraps each query, a refused query must put the connection back as it was. I will check that by running SELECT 1 right after the refusals.

The row and time limits need new test queries on PostgreSQL, since recursion is refused there. A cross join of item four times should go past 10000 rows, and eight times should run too long. This assumes the seeded item table has enough rows; I still need to confirm that. SimpleSqlBoundsWhatOneFunctionCallCosts stays SQLite-only, because on PostgreSQL the functions that make texts grow are not allowed at all. I will change its skip message to point to the new test.

The new test SimpleSqlKeepsItsRulesOnBothEngines should cover all of this. It checks for each query whether it is answered. Every refusal must start with "ERROR: ". On PostgreSQL, where a reason is given, the refusal must contain it. It also checks that the connection still answers after the refusals. One allowed query should use lower, length, IN with a subquery and EXISTS on supplier and currency, to show that ordinary lookups still pass the word filter.